In the opening picture, the planet's lit side looks flat right out to its edge. It reads as a painted disc rather than a sphere. The lit face should fall off in brightness towards the limb so the planet looks round. The night side should stay dark and the anti-aliased edge should still work.

In paintOpeningPicture the planet surface gets its colour from a banded ramp driven by latitude. It is then scaled by a shade that depends only on the light direction: a small 0.04 floor plus 0.96 times lit raised to 0.9. Here lit is the clamped dot product of the surface normal (dx, dy, dz) with the light. Nothing in that formula accounts for how the surface tilts away from the viewer. A point grazing the limb can be as bright as the sub-solar point, so the disc reads flat.

I'll multiply the existing shade by a limb-darkening factor built from dz, the normal's component towards the viewer: 0.55 + 0.45 * sqrt(dz). At the centre this gives full brightness, and at the edge it drops to 0.55. Keeping the lighting term intact preserves the night-side contrast, and the separate factor dims every point off the centre, most strongly at the rim. I'm using sqrt rather than a linear falloff because it keeps most of the disc bright and darkens mainly near the rim. One thing to confirm is that dz is never negative inside the disc, or sqrt would produce NaN. It is probably computed as sqrt(1 − d2) for points inside the radius, which would keep it non-negative. The edge alpha is untouched. A check should confirm that centre pixels keep their previous brightness and that pixels just inside the limb come out darker than before.